The batch converter keeps its own knowledge of each output format. It holds the TIFF compression codes behind the window's list, the log names of those codes, the per-format log lines written after a file is saved, and the colour, icon and paper fields each format needs. That duplicates what the imaging library's format descriptors should own, and it drifts whenever a format changes. Batch should rely on the library's descriptions for options, written-file log lines and format-specific fields, with the log output unchanged.

Today the batch side keeps several format tables of its own. TIFFCompressionOfIndex maps the window's items to codes 0, 1, 2, 3, 4, 5 and 8, plus 9 for the index after the list. TIFFCompressionName gives each code its log text. ReportStep switches on the detected type to log PNG, JPEG and TIFF lines. ApplyFormatColorFields pokes ICO, JPEG and JPEG 2000 fields by destType, and ApplyPaper runs for PS/PDF and for the combined document. All of this is format knowledge living in the wrong layer.

I'll move it behind the library's format descriptor, found with LXFindFormat. Options are applied with LXApplyFormatOptions, the format-specific fields through ApplyChoices fed by a WriteChoices built from colour, icon size and pages, and the post-write lines through WrittenLog. The batch TColorMode becomes an alias of TLXColorMode, so that enum has to take the batch ordering, with Unchanged first and BW and Bit32 as the names. The combine path also needs the descriptor's ApplyChoices instead of ApplyPaper. I keep the null checks on the descriptor and on its hooks, because not every type has one.

The test has to stop calling the removed helpers. It should check that the TIFF format has exactly one option and that applying choice i yields the same codes as the old table. It should also check that WrittenLog's first line reads "TIFF Compression: RLE compression ..." for 8, and keeps the empty-name form "TIFF Compression:  ..." for an unknown code like 6, so the log text stays as it was.